The frame-cost benchmark can measure steady-state frames of one row and frame times across the whole show. It cannot tell what the first frame at a row costs compared with later ones. That first frame is where the driver compiles new state combinations and uploads textures and buffers, and it is a likely source of visible hitches when a part of the show starts. I want a mode that, given a row, reports processor time for that row's first frame, for a frame that has to upload again, and for an ordinary later frame. That way first-use cost can be seen and split into its parts.

Today the benchmark has two modes. "row ROW [FRAMES]" draws a row repeatedly, and with callgrind and drawMeasuredFrames it gives steady-state instruction counts. "show [STEP]" walks the show and reports wall and processor percentiles. Neither isolates the first frame at a row. In "row" it is buried among the repeats, and in "show" the earlier frames have already warmed much of the state. So a first-use spike has no direct number.

I'll add a "first ROW" mode. It builds a ShowCapture and rehearses to row - 1 so the show state is right without drawing the target row. Then it times three frames with cpuSeconds, which covers processor time on all threads and so catches driver work on worker threads. Each frame is drawAt then finishFrame(g_device), so the measured work actually completes. The first frame at the row is the cold cost, with compilation and uploads together. Next I call g_device->EvictManagedResources() and draw at row + 0.01. Compiled state should survive eviction while managed resources must be uploaded again, so this frame roughly isolates upload cost. A third frame at row + 0.02 gives the warm baseline. I use slightly advanced rows rather than the same row so each draw is a genuine new frame of the show. A subtraction of the post-eviction figure from the first then separates compilation from uploads.

I reset the start time after eviction so the eviction call itself isn't charged to the upload frame. The lambda also resets its start after each frame. The output prints the row, capture.show().part and the three times in milliseconds to one decimal. A row near 0 makes rehearseTo go negative. That probably clamps inside ShowCapture, but it is worth checking.

Main needs the new dispatch, guarded by argc > 2 like "row", and it sits inside the same try block so string exceptions are reported. The usage line and header comment must list the mode. To test it, run it on a row that starts a part. The first figure should exceed the post-eviction one, which should exceed the later one. Repeated runs should keep that ordering.